The id of the running preview player lives in one program-wide variable, and player keys go through a free function that reads it. Tests have to overwrite that variable to fake a lost quit key, and nothing ties the id to the preview state that started the player. I want each preview state to own the id of its latest player. Pause, back, forward and quit should reach only that player, and nothing should go to an earlier one once it has ended. Stopping everything should send quit to every player still running. That keeps stray players from being left behind.

Today the preview code keeps the player's process id in a global, PreviewProcessId. PreviewPlayer sends its keys with SendPlayerKey. Every start replaces the id, so only the latest player can be addressed. A player that ignores its quit key stays around, and the id no longer names it. play() also calls the static PreviewState::previewProcessId() to decide whether to send quit at all. Because the state is global, two PreviewPlayer objects and the main window all read and write the same number. The tests lean on this. One sets PreviewProcessId to 0 to pretend a quit key was lost, and then rewrites mp.dll into a sleep script to get a deaf player.

The fix is to move ownership into PreviewState. It keeps the id of the latest player it started, read through a member previewProcessId(), and sends keys through its own sendKey(). It also needs a stopAll() that sends quit to every player it started that still runs, so deaf players are not lost. In PreviewPlayer, every SendPlayerKey call becomes m_state.sendKey. play() sends kQuitKey unconditionally, and the state decides whether there is anyone to send it to. I prefer this to keeping the global and only adding a list beside it. With the global in place, two states could still step on each other, and tests could keep poking at process details.

The edge cases need care. A key sent after the latest player has ended must go nowhere. It must not fall back to an earlier player that happens to still run, because that player was told to quit and is not what the user sees. stopAll() must send quit to every player that still runs, even one that ignored an earlier quit. sendKey with no live player must do nothing harmful, since play() now always sends quit first. The existing test where a player ended on its own before the next play covers that path. A start that fails keeps the previous id, and the existing test for a player that cannot start still expects that.

The tests switch from the global to state.previewProcessId(). The host-ending test gets rebuilt. Instead of swapping the player script, it plays a file the fake player probably treats as stubborn, one that ignores quit. Then the other host's PreviewPlayer, which shares the same state, starts its own file. Its quit key reaches the deaf player in vain, so both run, and PreviewFile stays the first file because the other player uses its own. The main window test gets a small playerId() helper that reads window->previewState(). Its include of the platform process header goes away. Other callers of PreviewProcessId or SendPlayerKey still need a look.

A new test should pin down the routing. Play the stubborn file, then start a first frame so two players run and the first has received one "q". Pause and forward must reach only the second player. After stopAll, the second gets "q" and the first gets another "q", and one player keeps running. Once the second has ended, a back key must not reach the first. Another stopAll must still send the first its third "q" while one player remains.

The keys the tests check come from constants such as kPauseKey and kForwardKey, and the waits use folder.waitForKeys and test::waitFor with generous timeouts. The ordering checks therefore stay tolerant of process start-up delays.